Nimbrel shows its messages to the user only in English. This part of the main window covers the shuffle button and the shuffling sound. It has two warnings: one when fewer than two names are in the list, and one when the shuffle sound file cannot be found, with its "Sound Error" title. It also has the Shuffle/Stop caption and the "Oops" title. None of this text can be translated. These strings should go through the program's translation system, like the rest of the interface, so a translated build shows them in the user's language. Translators need notes where a word must stay as it is, such as the sound file's name.

Right now toggleShuffle builds its "at least two names" warning from a QStringLiteral. It takes the dialog title from a MainWindowTexts::Oops constant. It decides whether a press starts or stops shuffling by comparing shuffleButton->text() with MainWindowTexts::Shuffle, and it swaps the caption between the Shuffle and Stop constants. shuffleTick's missing-sound message and its "Sound Error" title are also literals. Because these are fixed strings, no translation can reach them. A constant also cannot follow a language change made after the program starts.

I'll wrap the literals in tr(). I'll turn the MainWindowTexts entries into functions, oops(), shuffle() and stop(), so each call looks up the current translation. Keeping one shared function matters for the start/stop check in particular. The caption is set and later compared as translated text, so both sides must come from the same source. Otherwise a translated build would never see the button as saying "Shuffle", and starting would be misjudged. Using the same function everywhere keeps the check consistent, though it still depends on comparing caption text. I'll add translator comments: "shuffle.wav" is a file name and must stay unchanged, and the second string is the title of the missing-sound message. The other messages are plain enough to need none.

Other places that use MainWindowTexts need the same renaming, probably including the button creation in createControls and the name-editing messages. The header that declares these names has to change to match. A test should check that pressing Shuffle switches the caption to the Stop text and pressing again switches it back. With no translation loaded, it should also check that the warnings read exactly as before: the same wording, "Oops" and "Sound Error" titles, and the same exclamation icon. It should confirm that the sound error still appears only once while ticks keep coming, and that the Sound setting is still turned off afterwards.